In the test OnlyRegularFilesOfTheSetsOwnFormAreRemoved, the set of look-alike user file names is packed several to a line, in uneven columns. It probably does not match the project's formatting style, so a formatter run would rewrite it and add noise to unrelated work. Lay the names out cleanly so the list is easy to scan and stays stable. Test behaviour must not change.

The users set in this test holds ten names that look like the temporary set's form but must survive cleanup. Examples are an uppercase hex stem, a stem one digit short, one digit long, and a proper stem followed by a user suffix. Today they sit one to three to a line with hand-made padding. The columns drift because the names have different lengths, so it is hard to check the near-miss cases against each other. The formatter would probably break this layout differently anyway.

I will put one name per line, aligned under the opening brace after the assignment, which is where a formatter places a braced list that cannot fit on one line. I prefer this to fixing the columns by hand, because hand columns break again when a name is added. The contents and order stay exactly the same, as does the Touch loop over users, so the test still pins down that only regular files of the set's own form are removed. Elsewhere, a comment on GetError now also covers the case where the folder's locks cannot be used. That is a wording change only and touches nothing in this test.